If the arrears-query window is closed, or the program ends, while it is still mailing payment reminders, the sending should stop cleanly. It should stop after the message already on the wire. No recipient should get the same reminder twice, and nothing should try to update the window's grid after the window is gone. Today this shutdown case is not pinned down.

The window (Tfrm_qfcx) sends reminder mail one message at a time to an SMTP peer and marks progress in its grid as each message completes. Existing tests cover the mail button and its enabled state. None covers the window being destroyed partway through, when a pending network callback could fire into a freed grid or restart the queue. I want the window's destruction to cancel the remaining queue rather than let it run to completion, and to drop completion signals once the grid is gone. The destructor probably needs to disconnect or abort the sender. That still needs a look in the window's code.

The test builds an office with 60 records, opens the window on the 中一班 node, and clicks mailButton. It confirms isSending() is true and then resets the unique_ptr. It processes events and waits 200 ms. Then it checks that every received message has a distinct "to" address and that fewer than 54 arrived, which means sending really stopped early. A crash would also fail it.